A teacher writing a test script in the editor cannot see how a participant will meet the test. Today the only way is to save, pack, leave the editor, run the participant program on the packed file and then find the report it wrote. The editor should let the author try the current text from the editor itself, saved or not. It should run the participant program on exactly that text, refuse what pack would refuse, and show the report when the run ends. If no participant program can be found or started, or no report comes back, it should say so plainly.

The Check menu offers Next problem, Previous problem and the Problems panel toggle. The only path from script to test is SaveAndPack. It reads the file as saved, builds tool::ReadableScriptOptions with the script's encoding, gets chunks from tool::ReadableScriptChunks and runs tool::ReviewForPacking, asking the author to confirm before it packs anyway. Nothing in the window runs the participant program, so the author cannot see the test as a participant does without leaving the editor.

I will add a "Try the test" action on F5 to the Check menu, with a separator before the panel toggle. It asks TestTrial::ParticipantProgram for the program. If that is empty, the author gets a warning that tirvald is neither beside the editor nor on the PATH, and nothing runs. Otherwise TryTest takes over. The try should use the text as it stands, not the file on disk, so I build a ScriptFile from m_format with the editor's plain text and encode it through ScriptBytes. A script that was never saved has no path, so it is reviewed under "untitled.txt", as pack would see it once saved. The try and SaveAndPack must make identical chunks, so I move the options-and-chunks step into one helper, PackedChunks, that both call. I do not want a second copy that could drift.

TestTrial does the packing and review. Unlike SaveAndPack, it offers no "pack anyway", because the header says it packs as pack does without --force. Its constructor throws tool::ToolFailure on refusal. I catch that, reset m_trial, show the failure message and return false, so nothing is started. Otherwise I create a QProcess owned by the window and let TestTrial::SetUp configure it. I connect finished to ShowTrialReport. Of errorOccurred I route only FailedToStart, since as I understand QProcess, that is the case where finished never comes. The "Trying the test..." status message goes up before start(), because a program that cannot be started may be reported inside start() itself, and the status bar would otherwise be cleared and then overwritten.

There are several edge cases. A second F5 while a try runs only puts "The test is being tried already." in the status bar and returns false. ShowTrialReport records whether the process started and its program name, schedules deleteLater, clears m_trialProcess and the status bar, then asks m_trial->FindReport(). If no report turns up, the author is told either that the try ended without a report or that the participant program could not be started. Closing the window mid-try needs a destructor. It disconnects the process from the window, kills it and waits for it, so the program ends before its folder goes away. I keep the TestTrial in a unique_ptr after the run and expose it through GetTrial, so tests can inspect the last try.

The report appears in a modal dialog titled "Report of the try". It holds a read-only QPlainTextEdit whose text can still be selected with keyboard or mouse, and a Close button. The text field has the object name "trialReport" and an accessible name, so both screen readers and tests can find it. The header gains the destructor, TryTest, GetTrial, ShowTrialReport and the two members.

Tests should drive TryTest with a fake participant program, a shell script on Unix, and read the dialog by its object name. They should cover four cases: the report written under the name the script gives it in the working folder; the report kept in a sitting's folder under the sittings folder; no report, expecting "The try ended without a report."; and a program that cannot be started, expecting "could not be started". A separate test should confirm that the try refuses exactly what pack refuses.